When a container is opened while a hot journal from a cut-short commit lies beside it, the rollback has to be reliable. Concurrent opens and commits must not tear the file or meet a half-handled journal. Every open, including read-only ones, must see the container as the previous commit left it, or get a clear error.

Today the class declares a private static `roll_back_journal(path, journal, give_up)`. It needs no object state and waits until a deadline for other opens that roll back or read the file. I want the journal settling in the implementation file as free functions, so this declaration goes. The new path is one try (`settle`) that only looks for a regular file at the journal path. It then takes a shared read hold with the file's lock and looks again. Only after that does it take a write hold that other opens refuse, and it rolls back through that handle. Each try reports whole, refused or busy. The waiting probably moves to the caller, which still needs a look.

Edge cases matter. A journal can vanish between looks, which counts as whole, and so does a missing file under the lock. A sharing violation means busy. An opener without write rights gets that error. The record walk becomes one decoder with verify, compare and apply passes, and `Checked` gains a flag for earlier-format journals. Tests should pin down concurrent opens rolling back once, a journal gone mid-try, and a compare that detects a rollback already done.